A caller that waits for an activation attempt to finish and then reads which port blocked it can get the wrong answer. The attempt counter goes up as soon as activation begins, and the blocked-port value is reset and changed while the attempt is still running. An observer who sees the counter increase must always see that same attempt's final blocked port, and never a stale or in-between value.

Right now activateIP() increments m_activationAttempts as its very first step and only afterwards writes m_blockedPort: it sets it to 0 and then, inside the bind lambda, to the port that failed. Anything polling the counter from another thread, such as a test or a status view, can see the new count while m_blockedPort still holds the previous attempt's port or the temporary 0. The fix is to build the result in a local, blocked, and publish both values once the outcome is known. The store to m_blockedPort has to come before the fetch_add, so a reader who sees the count go up also sees the port that goes with it.

activateIP has several return paths: the server branch, each bind failure, and success. Adding publish code at every return would be easy to get wrong, so I'd use a small scope guard whose destructor does the publishing. That also covers an exception or an early exit. I should check that m_blockedPort is an atomic, so the release and acquire pairing with the counter actually holds. A test should wait for the count to increase, then check that blocked-port equals the port that was occupied and that it is 0 on success.